The ep-paste split can currently be given inside an --also arrangement, on the command line or in JSON, and it is probably accepted there. The paste split belongs to the extra pads of the whole footprint, so it should be rejected inside --also. The error should match the one given for other whole-footprint options.

The parser already keeps a set of options that belong to the whole footprint and rejects them inside an arrangement. On the command line the message is "--also N: --X is an option of the whole footprint; give it outside --also ... --end-also". In JSON it is "F: --also N: \"X\" is an option of the whole footprint, not of an arrangement in \"also\"". --turn and "pads" are two examples. ep-paste describes how the extra pads' paste is split, and the extra pads are footprint-wide, so it belongs in that same set. It probably isn't in it today, so it slips through into an arrangement. I'd rather add it to the existing whole-footprint list than write a separate check, because then both input forms give the same wording.

I still need to check where that list lives and whether the args and JSON paths share it. The tests should cover "--ep-paste 2x2" between --also and --end-also, and "ep-paste": "1x1" inside an "also" entry. Each should produce exactly the standard message. The existing "radius" case should still report an unknown option.